The demo command and the overlay command each carry their own copy of the "WxH" sample-size parser, with the same 16 to 8192 bounds. The backend selection check is also duplicated between the overlay command and the effect session. These copies can drift apart. Each rule should live in one place so that every command accepts and rejects the same input.

Today runDemo uses a file-local parseSize. It reads "%dx%d%c" with sscanf and accepts the text only when exactly two fields match and both sides are from 16 to 8192. The overlay command has a byte-for-byte copy. The sample itself comes from the demo-sample code, so the size parser belongs there too, declared in its header next to demoSettings. The two sscanf copies become one, and both commands call it. Once the local copy is gone, this file no longer needs cstdio, and the new home picks that include up. The error messages in each command stay as they are, since only the parsing moves.

The overlay's inline backend check also repeats the one in the EffectSession constructor, so it becomes a shared free function that both call. A test should fix the size edge cases: "16x16" and "8192x8192" pass; "15x16", "8193x10", "640x360px" and "640" fail. The output values should stay at their defaults on failure.